SharedState carries a ShowOutput switch that is true by default and is reset to true on start-up and on every error path. It no longer does any real work: the tests only check that it stays true, yet it still gates output and query answers in several places. It should go, and output should behave exactly as it does today with the switch on.

At the moment ShowOutput sits in SharedState. InitializeOscTxRx sets it to true. RunTerminalStep forces it back to true when an interactive command fails, and ProgramMain does the same before it flushes and prints the fatal error. It is read in three places: OutputLine, StreamedOutput::Ready, and SendOscMessage, where it decides whether a query shows its answers. The tests otherwise only assert that it is true by default or still true after a headamp lookup, a fade, a cross-fade, an object command or QueryFxType. Two exceptions set it false on purpose: one to prove that answers are hidden, the other to show that an unanswered QueryFxType leaves it as it was. So the remaining uses hold a dormant switch in its default position and add a reset on each error path.

I am removing the field and every read and write of it. That leaves the three guards in their always-on form: OutputLine depends only on DisplayIt, and SendOscMessage shows answers when it gets Answers::Shown for a query or /node. StreamedOutput::Ready would reduce to always true. I drop it here, but the header and the writer interface that calls it still need a look. In the application file the error handlers lose their resets, and RunTerminalStep no longer needs its SharedState alias. The header comment for SendOscMessage and the tests change to match: the hidden-output half of the OscEngine test goes, and the QueryFxType test is renamed around its no-answer line. The tests should still show that Kept queries print nothing and that an unanswered fx-type query gives the error line.